When the driver reports an error from a call that involves bound parameters or several steps, there is no way to add context at the front of the message it has already built. The SQLSTATE, vendor code and any details about which bound rows failed must stay intact. Callers should be able to see where an error came from without losing those details.

Today set_error and set_error_from_nv fill an AdbcError from scratch: they set the message, the SQLSTATE and the vendor code, and error->release points to release_error. If a higher layer wants to say which step or parameter failed, its only choice is to call set_error again, and that throws away the SQLSTATE picked from the core-client text and the vendor status. I'd rather keep the error and only extend its message.

I'll only touch errors whose release is release_error. A host- or other-driver-owned message may not come from malloc, so freeing it is unsafe, and those stay untouched. The new text is built by copying the prefix and then the old message, or an empty one if it is null, into a malloc'd buffer with a terminating NUL. Only then is the old message freed and replaced. If malloc fails, I do nothing, so the original message survives. A null error does nothing too. A test should pin down that the prefix comes first, that the SQLSTATE and vendor_code are unchanged, and that foreign errors are left alone.